When a stop signal is put off until a firmware write finishes and the write succeeds, the program always exits with 130, as if Ctrl-C were pressed, even when SIGTERM stopped it. The exit code should be 128 plus the number of the first stop signal, so shells and supervisors can tell which signal ended the run.

Today onStopSignal records only that a stop was asked for: on the first signal it sets stopAsked to 1 and sends the stop notice, and later signals change nothing. UpdaterSession::exitCode then returns the fixed ExitInterrupted whenever a stop was requested and the command ended with ExitDone. The signal number reaches the handler but is thrown away, so a SIGTERM comes out looking like a Ctrl-C. Since stopAsked is already a sig_atomic_t that the handler writes once, I can store the signal number in it instead of 1. Signal numbers are non-zero, so stopRequested's test against zero still works and no second flag is needed.

A new WriteGuard::stopExitCode returns 128 plus the stored number. exitCode calls it in place of ExitInterrupted, and the comment there has to say "128 + the signal's number" rather than 130. Only the first signal counts, because the handler writes only while stopAsked is zero. Tests should check that SIGINT during a successful write gives 130 and SIGTERM gives 143. They should also check that SIGINT followed by SIGTERM still gives 130. A failed write should keep its own exit code.